On the commercial names page and the suppliers page, the list shows a single column. That column is sized to its short field, so a blank grey area is left beside it. The column should instead run 200 characters wide, well past the window's edge, so the list fills the grid as intended. The material's suppliers grid on the materials page should keep its present width.

Today `shown` builds a visible field with a width of 0. The model's `displayWidth` returns the field's own width only for calculated fields. For everything else it falls back to the table's field size, so a short name column leaves empty space. I can carry a width on the declaration by giving `shown` an optional third argument defaulting to 0. That leaves every existing call unchanged. Then `displayWidth` needs to honour any positive declared width, not only calculated ones. I prefer this to widening the table's fields, because the same supplier name field appears at its natural width in the material's suppliers grid, where supname is not wide and the other columns are visible.

`supplierFields(onlyNameVisible)` serves both uses. So the supplier name gets the wide width only when it is the lone visible column, and 0 otherwise. The commercial names dataset gets the width unconditionally, since its name is its only shown field. A single shared constant of 200 keeps the two pages in step. A test should check the first column's pixel width as characters times the digit advance plus 4: 200 for the commercial names grid and the suppliers page's grid, and 30 for the material's SupplierGrid. It should also confirm that the row indicator still marks the current record.